The window's small commands return nothing today. The two ID radios, the code-security radio, the rolling-code command and the Close handler give a front end or a test no way to tell whether a command took effect, was refused because a run is going on, or, for the rolling-code dialog, was saved or cancelled. Close only answers yes or no, so "closes once the run ends" looks the same as "stays open". Each command should report what it did, so callers and tests can check this directly instead of inferring it from side effects.

Right now Station::OnIspDeviceRadio and OnCustomerRadio return early when state_.Busy is set, and they say nothing about it. SetRollingCodeCommand does the same, and it also ignores how the dialog ended, because StationView::EditRollingCode returns void. OnClose returns false both when the operator agreed to quit after the run and when they kept the window. A caller cannot tell these cases apart.

I'll give each command a small enum result rather than a bool, since bools already blur the meaning in OnClose. ControlCommand covers the radios, either Applied or IgnoredWhileBusy. RollingCodeEdit has Saved, Cancelled and IgnoredWhileBusy. CloseOutcome has Closes, ClosesWhenRunEnds and StaysOpen, and OnClose derives it from close_when_finished_ once it has asked. OnCodeSecurityRadio has no busy check because those radios are disabled during a run, so it always returns Applied. I'll note that in a comment. EditRollingCode has to return a bool so Saved and Cancelled can be reported. That changes the view interface and every implementation, including the fake view. The fake view gets a setter for the answer its next dialogs give, and the setter defaults to saved.

The tests should pin down the new results. In the load-file tests, the first rolling-code dialog returns Saved and, after SetRollingCodeSaved(false), the next returns Cancelled. Both radios return Applied and still set the boxes and the mask as before. A separate station test should check that during a run the radios and the rolling-code command return IgnoredWhileBusy, leave the VID box alone and never open the dialog. The close test should expect ClosesWhenRunEnds or StaysOpen depending on the answer, then Closes once the run has ended.